After a successful print from the print preview dialog, nothing tells the user it worked. A failure does say why, with "Not printed: …", but success is silent. The user cannot tell whether the report went out, how many pages were printed, or where they went. The dialog should announce a finished print with the page count and the destination: the output file's name, or the printer's name when there is no file. It should use the right singular or plural, and it should work in both English and Chinese. A print that fails or is cancelled must not claim success.

Right now OnPrint sets up the printer, asks ChoosePrinter, and calls RenderReport. If rendering fails, it calls ShowMessage with "Not printed: " followed by the reason. If rendering succeeds, nothing is reported, and the dialog just turns the print controls back on. So the main window has nothing to put in its status line. The tests check that no message appeared, that the Print button is enabled again, and that the PDF has the right page count and info.

I'll add a Printed(QString) signal that OnPrint emits only in the success branch, and keep ShowMessage for failures. A signal is better than another ShowMessage call, because a message box would be the wrong kind of feedback for an ordinary success. The owner of the dialog can route the text to its status bar the way it already does for " File opened: …". The text itself comes from a static PrintedText(pages, where, language), so it can be tested on its own. It says " Printed 1 page to X." for one page and " Printed N pages to X." otherwise, and in Chinese " 已打印 N 页到 X.". The page count is m_data.totalPages. For the destination I use QFileInfo(outputFileName).fileName() when the output goes to a file, so the user sees the file's name and not the whole path, and printerName() when it goes to a real printer.

Edge cases: a failed render must not emit Printed, and a cancelled printer chooser never reaches RenderReport at all, so it emits nothing either. The single-page case needs the singular form. While I'm in here, the "Not printed: " prefix and the window title should also come from GetText, so the Chinese UI doesn't show English. That needs new text ids and probably new table entries, which I still need to check.

In the tests, the PDF test should connect to Printed and expect exactly one string: " Printed %1 pages to %2." filled with the case's page count and the file's name. The failure test should check that nothing was emitted alongside the "Not printed: " message. A separate test should call PrintedText directly and check one page, several pages, and the Chinese form.